Resizing a bitmap always fills every new pixel with white, even when the caller is about to overwrite the whole image. The barcode image does exactly that: it resizes its picture bitmap on every layout and then draws over all of it, so the white fill is wasted work. Callers that write every pixel need a way to resize that skips the fill. Size, pixel format, palette and the change notification must stay the same as with a normal resize.

Right now TBitmap::resize clamps the size to zero or more and returns early if the size hasn't changed. Otherwise it closes the canvas and builds image_ through whiteImage. That helper sets the colour table for pf1bit and pf8bit and fills with index 1, index 215 or Qt::white. I'll give resize a white parameter that defaults to true, so SetSize, SetWidth and SetHeight keep their current behaviour. I'll also rename the helper to newImage and guard only the fill calls. The palettes still have to be set in every case, so an unfilled pf1bit or pf8bit image has the same colour table as a filled one and written indices still mean the same colours. Separately, resize currently assigns the new QImage while the old one is still alive, so two buffers exist at the peak. Clearing image_ before allocating lets the new pixels reuse the old memory.

The public entry point is a new SetSizeUnfilled, and TCBarImage::Place will call it because its draw covers the whole picture. The test should check, for each format, that width, height, format and colour table match SetSize and that OnChange fires once. After copying in a filled image's scan lines, canvas reads should return what was written. Calling it at the current size must keep the existing pixels, since the early return still applies.